The timing-edge tests make every SIP command answer with an error line. Now that a router's error text counts as a refusal and stops the apply, those tests no longer reach the timing edges they are meant to probe. They need a reply that is not an error.

In the TimingEdgeTest fixture, `router.router.setup.faults.errorIn = {"voip sip"}` makes the simulated router put an error line after every SIP command. The point was only to have text between a set command's line break and its prompt, so the gap before the prompt can come late. The CLI fault test now expects an error text to refuse the command and stop the apply there. So in this fixture the first SIP command would probably end the run before any edge is exercised, and the edge cases would be testing the refusal path instead.

I switch the fixture to `faults.garbageIn` on the same "voip sip" prefix. It still puts a line of its own after each command, but probably not one that reads as an error, so the apply continues. I will confirm that garbage text is not classified as an error. I also rewrite the comment to say that it is not an error. The parameterized edge cases should still pin down that a late prompt after non-error text is waited for and the apply completes.